The FTPS exchange test fills every key global by hand from the test key medium, and hard-codes the key number, type and amount bounds instead of taking them from the request. Other session or reception tests need the same setup, and these copies can drift from the medium.

Today the test `MarkedOrdersAreSentFetchedBackConfirmedAndNotSentTwice` saves the globals with a small `RestoreKeys` guard. It then assigns `CryptoMode` 2 and the key folder from `req.mediumDir` with a trailing slash. The three hex keys come from `medium`, and the owner comes from `req.owner`. But `KeyNumber` 7, `KeyType` 2, `KeyMinSum` 0 and `KeyMaxSum` 999999999 are literals. Those values describe the same medium that `TestKeyMediumRequest` already carries. If someone changes the request, this test keeps the old numbers without any warning. Every other test that needs a mode-2 session would copy the same block.

I want one helper in the test key medium support, next to `makeTestKeyMedium`. It builds a whole `KeyGlobals` from the request and the medium, and its header pulls in `exchange/key_medium.h`. A test then does a single assignment and keeps its own restore guard, so the guard still puts the saved globals back afterwards.

I prefer this over a shared fixture because some tests only need the value and not the save-and-restore setup. The helper reads `keyNumber`, `keyType`, `minSum` and `maxSum` from the request. I still need to check that the request this test builds matches the literals it used before (7, 2, 0, 999999999). The test should still see orders sent, fetched back, confirmed and not sent twice.